A command running on the worker thread can keep a view pointer while it computes. If the user closes that tab meanwhile, the view is deleted and the command later touches freed memory. A worker should reach a view only while it still exists. The view header's thread contract should say this.

The view header now says its UCS and dragger calls are "any thread; run on the GUI thread and wait". It says the presets are "any thread; posted to the GUI thread, return at once". Both read as if a worker may hold a VexlorView* and call these later. The marshalling to the GUI thread does not protect the object itself, though. Closing a tab deletes the view, so a pointer the worker cached from GetActiveView can dangle by the time it is used.

My plan is to move the guarantee to the drawing. GetActiveView becomes GUI-thread only, and a new WithActiveView runs a functor on the GUI thread with whatever view is active at that moment. It returns false if there is none or during shutdown. Guarding each view with weak handles would also work, but that is heavier, and the drawing already owns the views list. The comments here then state the rule: a worker goes through WithActiveView and never keeps a pointer. Posted calls run directly when made on the GUI thread. Callers in the command code still need a look so they switch over. A test should close a tab while a command is computing and check that the deleted view is never touched.